On the SDL host, the game's full-screen mode does nothing to the window. When the game asks for full screen, it keeps running in an ordinary framed window. When the settings allow a sizing frame, resizing the window stretches the 640 x 480 frame to whatever shape the window takes. Clicks are also read as if the frame filled the window.

Full screen should cover the whole display, sit on top, and have no border. It must never change the display's own mode, so the desktop is intact however the game exits. Resizable and full-screen windows should show the frame at 4:3, centred on black, and clicks should land where the player sees them.

Today the SDL window backend always draws the texture over the whole renderer: Render calls SDL_RenderCopy with a null destination rectangle. Mouse buttons reach the window as WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK at the raw SDL coordinates, packed into the LPARAM. OnMouseButton is static because it needs no window state. Maximise simply calls SDL_MaximizeWindow. Nothing in the backend knows about full screen. The platform layer is gaining a WindowDisplay setting with Fixed, Resizable and FullScreen, and a virtual SetDisplay on WindowBackend whose default returns true. Without an override, SDL would accept every request and ignore it.

For full screen I am avoiding SDL_SetWindowFullscreen with a real mode change. The contract says the display's own mode is never changed, so that even a killed process leaves the desktop as it was. Instead I make a borderless, always-on-top window placed at the display's bounds. I find the display with SDL_GetWindowDisplayIndex, falling back to display 0 if the index is negative, and read its rectangle with SDL_GetDisplayBounds. If that call fails, I log the SDL error and return false. That false is how SetWindowDisplay reports "full screen without a display". The DirectDraw full-screen init then fails with its SetDisplayMode error, and the shell falls back to a window. I query the bounds before touching any window state, so a failure leaves the window exactly as it was. Resizability follows the mode: only Resizable is resizable. Leaving full screen restores the border and clears always-on-top, but it does not restore the old size or position. That may deserve a look later.

Letterboxing applies in Resizable and FullScreen, and never in Fixed, where the game sizes the client area to the frame. I keep an m_letterbox flag and add a FrameRect helper. It reads the renderer output size and, when letterboxing, asks platform::LetterboxRect for the 4:3 rectangle. I am reusing that shared helper rather than working out the arithmetic here, so every backend agrees on the shape. Render clears to black as before and copies into that rectangle only when letterboxing.

Clicks need the inverse mapping. The game reads client points as if the frame filled the client area, so I translate from the frame rectangle back to window coordinates. A point becomes (x - f.x) * w / f.w, and likewise for y, where w and h come from SDL_GetWindowSize. This keeps any difference between the window size and the renderer output size folded into the ratio. I guard against an empty frame rectangle and a missing renderer by passing the point through unchanged. This makes OnMouseButton a member function. Clicks on the black bars map outside the client range, even negative. Those values are masked into 16 bits as before, and I leave them to the game.

Maximise should do nothing in full screen, since the window already covers the display, and maximising a borderless always-on-top window could misplace it. Hence an m_fullScreen flag, set only after the bounds lookup succeeds. After any change of mode I force a Render, so the black bars and the new placement show at once.

The headless backend gains a SetDisplay that fails FullScreen when told no display is available, so tests can drive the fallback path. A test should pin down several things. Full screen failing leaves the recorded display at Fixed. GetWindowDisplay reports the last successful setting and resets to Fixed when a new window opens. Under Resizable a click at the frame centre arrives at the centre of the client area. In Fixed, points pass through unchanged.